The camera profile model does its own chain from camera values to L*a*b* D50. It runs the tone curves, maps to XYZ, does a Bradford adaptation to D50 and converts to Lab. The RGB encoder does the same kind of work separately. These copies can drift apart, so a profile's Lab might not match what the rest of the conversion produces for the same camera values. The profile should get its Lab from the same conversion path used elsewhere, with the same tone tables and the same D50 adaptation, and should reject the same models.

Right now CameraProfileModel keeps a Matrix3 toD50 that it builds with BradfordMatrix from the model's white to kWhiteD50. It throws invalid_argument if the model is not finite or the cone responses are not positive. Lab() and LabAtShaped() each call model.MapToXYZ, apply that matrix, and run XYZToLab by hand. Lab() also calls model.Tone per channel. The lo/hi shaper ranges come from calling Tone at each of the 256 values. All of this is the same chain the shared pipeline does, just written out again. The white-adaptation header is being folded into a single adaptation header, and BradfordMatrix now returns a Matrix3 and no longer fills an out-parameter, so the old call here would not compile anyway.

My plan is to hold a Pipeline built with PipelineOutput::kLabD50 and hand the work to it. Lab() becomes Apply on the camera values. LabAtShaped already has linear values from its shaper, so it needs ApplyLinear. For the ranges I use ColorModel::ToneTable, so the lo/hi tables match the pipeline's by construction and not by coincidence. I drop the local check and its error message. That assumes the Pipeline constructor rejects non-finite models and whites it cannot adapt. I should confirm it does and that its message still fits the profile context.

The header needs its member type changed and must include the Processor header. Tests should check that Lab() from the profile equals the old chain for sample values, including 8-bit grey and white. They should also check that LabAtShaped at u equal to 1 gives the Lab of hi, and that a bad white still throws at construction.